When the database folder's path itself contains text that looks like a connection key, the connection text is misread. Examples are "Data Source=", "Mode=", "Provider=" or "Jet OLEDB:Database Password=". The data source is cut short and the program opens the wrong file or none. A folder of any name should work.

Today parseConnectionText collects every known key that knownKeysOf finds in the text. It then ends each value at the ";" just before the next known key. A path like "/a;Data Source=x;Mode=Read;Provider=y/num.mdb" therefore gets split at the keys inside the folder name. The same happens with "/a;Jet OLEDB:Database Password=b/num.mdb". I can't simply reject these paths, because they are legal folder names. A smarter per-key rule would still not know which occurrence is real.

The data-access routines always write the password last. So I can take the first data source key and the last password key after it. I drop every key found between them, and the data source then runs up to that final password. If no password follows the data source, nothing changes. The tests should pin down both cases: connectionText with a folder holding Data Source, Mode and Provider, and creationText with a folder holding the password key itself. Each must keep the full path as the data source and an empty password.